The snapshot-over-bus test, where a child process acts as the parent application and reports what it received, is fragile and hard to diagnose. It can read the object path before the READY line is complete, and a failed lookup says nothing about what the child printed. It can also pass without ever checking that an image block disappears after its event. The report format spreads one verdict over several fields. I want the test to wait for complete lines, show the child's output whenever it fails, and require at least one disappearance check.

Today runParent exports the sink, creates the object and advises, and returns 2 or 3 depending on which setup step failed. In the WebCamSnapShot handler it prints one SNAPSHOT line holding the number, the announced DataLength, the actual data size, whether picHdr equals the block's header bytes, the decoded width and height, and three sampled pixels. A zero-delay timer then prints GONE with the number and whether the block vanished within 2000 ms. The test side uses a readUntil helper that polls stdout for a marker, first "READY " and then "GONE", and after that waits up to 15000 ms for the child to exit.

The first weakness is the READY wait. It returns as soon as the string "READY " is in the buffer, but the path after it may still be arriving. The path is then taken up to the next newline or the end of the buffer, so it can be truncated, factory.object gets a wrong path, and ASSERT_NE fails with no context. I'll make the wait also require the buffer to end in a newline, and attach the output to the null-object assertion so a bad path is visible.

The second weakness is coverage of GONE. The loop checks each GONE line it finds, but if none appear, nothing fails. Waiting for "GONE" before the exit wait partly guards against that, but it needs a second timeout and adds no verdict. I'll drop it and keep one wait for the process to end, raising that timeout to 20000 ms because it now covers the whole run. The failure message will include the output plus anything still unread. Then I'll count GONE lines and expect at least one, so a missing disappearance check is reported instead of skipped.

Third, the SNAPSHOT format is more than the test needs. Four of its fields are compared only with each other or with fixed values: size against announced size, the header flag, and "176x144". I'll have the child compute one matches value, set when DataLength equals the data size, picHdr equals headerBytes and the picture is 176 by 144, and print it with the number and the hex samples using plain printf. The test checks field 2 for "1" and reads the samples from field 3 onward. Field offsets must move with the format, or the pixel comparison reads the wrong fields. GONE likewise prints the bool directly, since it promotes to int for %d. I'll also document the two line shapes above runParent.

Setup in the child collapses into one condition that returns 2. The separate 3 never reached the test except through the exit-code assertion, and the output shown on failure is more useful than telling the two codes apart.

The pixel comparison against the preview captured in the test's own WebCamSnapShot connection stays as it is. So do the requirement of at least two snapshots and the VirtualCameras reset at the end. A run should pin down three things: the path is read whole, every snapshot matches its announcement and its preview within JPEG's losses, and at least one block is confirmed gone after its event returns.